After the main window's dialogs close (file pickers, message boxes, the debug dialog), keyboard focus stays on the Qt main window. Keys no longer reach the display window where the C64 is typed on. The main window should hand the keyboard back to the display window after each command. To do that it must be able to find out which X window the display is.

WatchKeyEvents already takes the display's X window from glXGetCurrentDrawable, so it can select FocusChangeMask on top of freeglut's event mask. It keeps that id only in a local variable, so nothing else can reach it. I will keep it in a file-scope variable and add DisplayWindowXId to return it. The value is written on the thread that runs WatchKeyEvents and read from the user-interface thread in CMainDialog::OnCommand. A plain global would be a data race, so I use std::atomic<unsigned long>. The `<atomic>` include has to come before Xlibint.h, because that header defines min and max as macros and they would break the standard headers.

Before WatchKeyEvents has run, the id reads as 0. The header comment says this, and GiveKeyboardFocus probably needs to treat 0 as "do nothing"; I still need to check that. The stored value may also be None if no drawable is current, which is the same 0. A test should check that the id is 0 before WatchKeyEvents runs and matches the drawable afterward.